Every background key read of a data set opens a brand-new database connection on a thread of its own. When a set is reopened, the threads of earlier reads are kept around until they finish. Background reads should reuse a ready connection for the next read. A stopped or failed read must not leave its connection for another read. Two reads at once need two connections. Closing the database must stop whatever is still running.

Today DataSet::startLoading creates a QThread per load. Inside it, a fresh DbConnection named "<name>-keys-<serial>" opens the location, takes a snapshot and reads the keys. Reopened sets park their old threads in m_abandoned, and the destructor waits on them. So each read pays for a connect. Thread lifetime is also tied to the data set rather than to the database, and closing the connection does nothing about reads still in flight. I want DbConnection to own a pool of reader connections on the same location, made lazily in backgroundReaders() and reset first thing in close(). Then shutdown stops running statements before the main connection goes.

The header only needs a forward declaration of BackgroundReaders, the accessor, and a unique_ptr member. DataSet drops its QThread bookkeeping in favour of a serial number and an ended semaphore, so a late signal from an earlier read can be told from the current one. A job returns whether its connection may be kept. A test should pin down several things. Consecutive keeping reads reuse one name. A read that returns false still ran on that connection, but the next read gets a new one. A read started while a long count runs gets a different connection. Closing cancels that count well under a minute, so it never completes.